The statistics dialog gives screen-reader users much less than it gives sighted users. The player list has no spoken name. Each counter is read as a bare number, with no caption or unit around it. When the list first takes focus, a name appears marked even though the counters below belong to no one, or to a different player. The list should be announced as "Spieler". Each counter should be heard together with its caption and unit, for example "Teilgenommen an: 12 Spielen". No name should be marked until the user actually chooses one. The dialog's visible texts should also become translatable.

Today StatisticsDialog builds its caption labels with makeLabel and throws the returned pointers away. The "Spieler" caption sits above nameList only by position, so nothing ties it to the list. In buildCounters the row lambda makes three unrelated labels per row: the caption, a plain QLabel with the number, and an optional unit. Accessibility tools walk to the number label and read "2", with nothing around it. All of the strings are QStringLiteral, so none of them can be translated. Since the sibling dialogs and the main window are moving to tr(), I'll switch the window title, the frame caption, the list caption, the close button and all the row texts here as well.

For the list I'll keep the pointer makeLabel returns and set the caption's buddy to nameList. That also gives it a mnemonic target. But Qt's item views, as far as I know, don't take their accessible name from a buddy the way simple widgets do. So I'll also call setAccessibleName on nameList with the caption's text. Because that text comes from tr(), a translated caption stays in step with the spoken name.

The counters are the harder part. I want the number label itself to be heard as "caption: value unit", because that is where the eye and the reader land. One option is to call setAccessibleName on the number after every update in onSelectionChanged. That would spread the caption text across two places and break whenever someone forgets the update. The cleaner option is a small QLabel subclass, ValueLabel, whose accessible name is put together from the labels that name it as their buddy. Both the caption and the unit label set the number as buddy, and the name is then read live on each query. I'll create it with new ValueLabel(QStringLiteral("00000"), plate) and position it with placeLabel, keeping the existing geometry, font and right alignment. The placeholder stays a literal because it is not user text. Rows without a unit simply have one buddy source, and should read "Aufgedeckte Kartenpaare: 20" with no trailing space. The subclass needs its own header, which the main window will also include, and I need to check that placeLabel accepts an already-built label.

The marking issue comes from loadStatistics. After clear() and addItem, QListWidget tends to make the first row current once it gains focus. The view then highlights ZORA while the counters still show the placeholder or a previous player. Setting the current index to an invalid QModelIndex at the end of loadStatistics fixes this. The first Down key then moves to row 0 and triggers itemSelectionChanged, which fills the counters, so what is shown and what is marked agree again. I have to make sure clearing the current index doesn't itself emit a selection change that onSelectionChanged would mistake for a choice. Probably it doesn't, since nothing is selected at that point.

The test should open the dialog through statisticsAction and wait for it to be active. It should then check that the list has focus, that its accessible name is "Spieler", and that its currentIndex is invalid. Before any choice, gamesLabel should read "Teilgenommen an: 00000 Spielen". After one Down key, currentRow should be 0. The four counters should read "Teilgenommen an: 2 Spielen", "davon gewonnen: 1 Spiele", "Aufgedeckte Kartenpaare: 20" and "Nicht aufgedeckte Kartenpaare: 9". The list's accessible focus child should be named "ZORA".

Wrapping the checks in a lambda lets a failed ASSERT leave only the checks and still reach closeButton->click(). That matters because the dialog is modal and would otherwise hang the test run.